The benchmark wait helper always gives up after a fixed 10 seconds. Some measured waits need a shorter or longer deadline. Callers should be able to choose how long to wait, and every existing call should keep its current 10-second behaviour unchanged.

Right now waitUntil in brisq::bench spins the event loop with processEvents in 5 ms slices. It returns true as soon as `done` holds, or false once the elapsed time goes over a hard-coded 10000 ms. Any benchmark that wants a different bound has no way to ask for one. The choices are to copy the loop or to write a second helper, and both would duplicate the same polling logic.

Instead I'll take the limit as a parameter, limitMs, with a default of 10000. That way every present caller compiles and behaves exactly as before. The comparison stays strictly greater-than, so a wait that lands exactly on the limit still gets one more check. A very small or zero limit still runs `done()` at least once before it can time out. The doc comment needs to refer to `limitMs` rather than 10 s. Callers that want a custom deadline probably need updating elsewhere. A test should check that the default still allows about 10 s, and that a small limit returns false quickly when `done` never becomes true.